Compacting and validating Panamanian RUC numbers costs more than it should. Every call to the compact routine upper-cases through the full Unicode path and decodes UTF-8 one code point at a time, even though nearly every RUC is plain ASCII. It also builds fresh copies of the string for the "DV" clean-ups even when there is nothing to replace. The check and accepted-form routines likewise copy their input just to rewrite "DV:". These functions run in bulk validation, so I want them cheaper for the usual input, with exactly the same results as now.

Right now `pa_ruc_compact` trims the input, upper-cases it with `upper` into a new string, then walks it with `decode_utf8`. It folds each run of `is_white_space` code points into one blank, and a leading blank is dropped through the `!s.empty()` guard. It then calls `replace_all` twice unconditionally, first " DV " to " DV" and then "DV:" to "DV", and each call returns a new string. `pa_ruc_check` and `pa_ruc_accepted` both start with `replace_all(c, "DV:", "DV")` into an owned `std::string`. For typical input, which is ASCII digits, dashes, spaces and maybe "DV", most of that work and allocation is wasted.

I want an ASCII fast path in compact, chosen with `all_ascii` on the trimmed view. It treats space and '\t' through '\r' as white space, upper-cases with `to_upper_ascii`, and writes straight into the reserved output, so the intermediate `upper` copy goes away. Non-ASCII input keeps the existing decode loop unchanged. I considered keeping one loop and only skipping `upper`, but the per-code-point decode is the real cost for ASCII, and a byte loop is simpler. On the fast path I drop the `!s.empty()` guard before emitting a blank. That relies on `trim` having removed leading white space, so the first byte cannot be a blank. I still need to confirm that `trim` strips the same byte set as my test, and that `is_white_space` agrees with it for every ASCII code point. If either one covers other control bytes, the two paths would give different results.

For the "DV" rewrites, I run `replace_all` only when `find` reports a match. The result is identical, and the common case no longer allocates. For check and accepted, a small helper in an anonymous namespace returns the original view when there is no "DV:". Otherwise it fills caller-owned storage and returns a view into it. `split_ruc` then takes a `string_view`, which it probably already accepts since `c` is one. I need to make sure the storage outlives every use of `text`.

Tests should pin down that compact gives byte-identical output on both paths. They should cover mixed tabs and newlines, lower-case "dv", "DV:", " DV ", input with no DV at all, and a non-ASCII string. They should also show that check and accepted still handle input with and without "DV:" the same way as before.